The outline of the current file is parsed on the window's thread, so large files make the editor stall each time the classes panel reparses. Word counting has the same problem. To move that work off the window, the document has to be able to hand out a copy of its lines as they stand at one moment. Later edits, or a fresh load, must not change that copy. It also has to hold lines that still point at the file's read text after the document lets go of that text. The copy should report its line count and its total number of characters.

Today ZWEditor::readLines reads a TextDocument's lines from outside through line(i)->text() on each line, live. That is fine on the window's thread. A reader on another thread, though, would see lines change under it. Some lines borrow from the file's read text, and the existing readTextKeptWhileBorrowed test shows that the array drops that text once nothing keeps it, so a borrowed view could also dangle. What the worker-based outline parse and the background word index need is a fixed copy of the lines. Callers hold it through a shared_ptr, so the copy lives as long as the last reader does.

I'm giving TextDocument a snapshot() that builds a TextSnapshot from d->lines. The snapshot exposes lineCount(), line(i) as a QStringView, and characters(). ZWEditor's linesSnapshot can then wrap it in a LineSource closure that keeps the snapshot alive. Copying the text up front costs memory, but it is simpler than reference counting the document's internals across threads. The character count matters for the word budget that TextLineArray::startWords now takes, so the snapshot should give it directly rather than making callers add it up.

The test has to pin down the mixed cases. The first is a document straight from load, where every line still reads the file's text. The second has some lines edited and one split, and the third has every line edited. I also want CRLF endings, where the carriage returns must not end up in the stored lines or in the count, and an empty document. In each case I record the expected strings through line(i)->text() before taking the snapshot. Then I change every line and load an unrelated text, which should release the original read text. After that the snapshot's lines must match what was recorded, and characters() must equal the length of those lines joined with no separators. That means line breaks are not counted.

I'll add the header include to the test and register the data-driven slot next to the other line-array tests.